The controller and tap-engine test files contain several small tests. Each one builds its own rig and starts it, often in aligned mode, only to check one short follow-up behaviour. This repeated setup makes the suite slower and longer without covering anything more. In the tap monitor tests, following a new speaker in aligned mode currently needs a whole fresh aligned start of its own. I want these behaviours checked as continuations of tests that already have a suitable rig running. Every current assertion should still be checked, with the same expected values and messages.

The tap monitor file has a near-silence test. It builds an AlignedRig, feeds the system source a constant 5.0e-8 level, and starts aligned. It checks that silence is reported on the third tick and that sound clears it. Two tests further down, a separate test builds a second AlignedRig and starts aligned again. It then adds an "attic" speaker, moves the default output to "builtin", ticks, and expects the output pinned back to "kitchen" and the engine to reach three targets. The near-silence test leaves a rig in exactly that state: aligned, running, and with tapSilent false. So the second startup repeats work and checks nothing new.

I will append the new-speaker steps to the end of the near-silence test, rename it to say all three things it verifies, and delete the standalone test. The other option, a shared fixture that starts aligned once for many tests, would change how every test in the file is set up. That is more than this needs. One thing to watch is ordering. The silence check must finish before the speaker is added. Otherwise the extra tick and the retargeting could disturb the tick counting the silence assertions depend on. Putting the new steps last avoids that. The runUntil limit of 20 stays the same.

The same approach applies in the other files. The aligned-overtaken-by-together check runs after a failed aligned start, once the faults are cleared. The Bluetooth-mic check reuses the rig from the shift-all test. The engine-failure cases become more compact. Probably each merged test needs a look to confirm that leftover state from its first half, such as a cleared fault, a saved store or an earlier status, does not hide what its second half asserts.